When responses are labelled only by insertion markers, such as the "{@}" that Dimensions grids use for an iteration's text or "{#Brand}", response matching treats those labels as real captions. Identical markers can pair responses that have nothing in common. A caption library group whose base caption is a marker, or is empty, can link a marker-labelled response to a real caption such as "Brand A". A strict caption check may also reject a sound entry-code pair. Such responses should pair only by their entry codes, so grid trackers reconcile correctly across waves.

Today the short-caption method, which I believe is method 2 in the matching lists, compares captions as text. "{@}" equals "{@}" and "{#Brand}" equals "{#Brand}", so the scan and the strict ranking can both pair responses on markers that say nothing about the answer. The caption library path is probably worse. The scan reads a placeholder as empty, so a group whose base caption is "{@}" or "" can make a marker-labelled campaign response match whatever real caption sits in the same group. In strict mode a caption check runs alongside the other methods. Two placeholder captions that differ, or one placeholder against a real caption, then probably count as a disagreement and drop a pair that the entry codes made.

I want one rule. A caption made only of insertion markers is a placeholder, and it carries no information. It must never create a pair, either directly or through a library group. When strict checking asks whether captions agree, a placeholder on either side counts as agreement, so that a check by captions never vetoes a pair found another way. The header comment on CheckModalityPairByMethod needs to say this. The library lookup also has to skip placeholders, and it has to skip a group whose base caption is a placeholder or empty. Filtering only at the scan would leave the library route open.

The test should cover several cases. Captions alone pair nothing, with or without strict mode. Entry codes plus captions give exactly 1>11 in either order and strictness. The library case has to run with a base caption of "{@}" and of "", each grouped with "Brand A", and it must produce no pairs. A batch-level test with a grid tracker whose grid is dropped and replaced should confirm that grids pair by name or not at all.